The draw benchmarks no longer fit the draw code. They still build a draw engine around a recording display, switch off its caption and width recording, and fill in cover visibility just so a series can run. So they time display bookkeeping along with the draw, and they use condition and range field names that are being renamed. I want them to time only the draw of a whole series, with the conditions read once the way the window reads them, and to report refusals per series. The impossible-condition case should still time the path from the command to the refusal the window reports.

Today each iteration of drawSeries calls DrawEngine::DrawColumn twice, once per column. It adds the engine's attemptsOfLastColumn to a running total and counts a refusal whenever an outcome is not ColumnOutcome::Passed. Both totals are then halved into per-column counters. The Bench struct carries a RecordingDisplay, and its constructor turns off caption-order and width-change recording. The impossible-condition benchmark sets every cover visible and goes through NewSeries with that display, because the old flow reads covers and writes captions. None of that is the draw itself.

The draw layer is being reworked so that a series is drawn as a value. The header draw/series_draw.h offers SeriesDraw, built from a random source, a clock, a rule and a range. Its finish() returns a DrawState, its attempts() gives the attempt count, and the finished draw holds the numbers. The settings change at the same time: DrawConditions fields become kind, firstNumber, secondNumber, phrase, tensDigits and so on, and the numbers those texts say are read once into a rule through drawRuleOf. The test for the many-series case already moves this way. The benchmark has to follow, or it stops compiling.

In drawSeries I compute the rule once with drawRuleOf, outside the timed loop. That matches the window, which reads the rule once and uses it for every series until the next read. Reading it inside the loop would fold text parsing into every measurement. I would rather build a fresh SeriesDraw on each iteration than reuse one, because a new series per command is what the window does. Once SeriesDraw needs no display, Bench shrinks to the random source and the clock, and the recording display and engine go.

The counters need some care. A refusal now belongs to the series, not to a column, so I rename the counter to refused_series and stop dividing it by two. For attempts_per_column I keep the division by two. That assumes attempts() counts both columns of the series together, which is probably true but needs a check in SeriesDraw before I trust the number. attempts_per_second stays a rate over the raw total. I keep the "Not const" comment on the outcome, since DoNotOptimize of a const value is still deprecated.

In the impossible-condition case I call drawRuleOf inside the loop on purpose, because that benchmark times the whole path from the command to the refusal, and reading the conditions is part of it. The attempts counter used to come from the engine after the loop. Now the draw object lives only inside an iteration, so I copy its attempts() into a local on each pass and report the last value. Cover visibility no longer has to be set, since no covers are involved. The header comment changes to say "the refusal the window reports" rather than a message.

The other edits are mechanical renames in withKind and the condition setters, plus the includes, where draw_engine.h, new_series.h and recording_display.h give way to series_draw.h. There is nothing to unit test here. What I want to confirm is that the benchmark builds against the new headers and that refused_series stays at zero for every meetable condition over 1..90. The two wide-range cases, up to 32,767 candidates, should still finish without refusals. For the impossible case, DrawState must not be Drawn, and the attempts counter should look plausible.